The colours for our text buttons are defined in three places. The main window has its own styling helper, and the message log panel and the history panel each keep a private copy of the plain, non-emphasised version. The buttons summary bar borrows the main window's helper, so it has to include the main window's header just to colour one button. The copies already carry the same values, so a palette tweak would have to be made three times and could easily drift. Button styling should live in one shared place that any panel can use without depending on the main window.

Today MainComponent has a static styleButton (juce::TextButton&, bool emphasised). It sets five colours. The button colour is palette.accent when emphasised and palette.card otherwise. The on colour is always the accent. The off text is a dark 0xff0b1a2e when emphasised and palette.text otherwise. The on text is always that dark colour, and the outline is palette.edge. The message log panel and the history panel each define a stylePlainButton in an anonymous namespace. Those functions write the same five colours with the plain values: card, accent, text, the dark colour and edge. ButtonsSummaryBar includes ui/MainComponent.h only to call MainComponent::styleButton on its show button. The styling knowledge is duplicated, and one widget depends on the main window for something that has nothing to do with it.

The natural home is WindowLookAndFeel. It already owns how our widgets look and installs itself as the default look and feel. I'll give it a static styleButton with the same signature and body, declared in its header with a short doc comment, and delete the static from MainComponent along with its declaration and comment. I considered doing this inside a LookAndFeel override, with drawButtonBackground picking colours from a flag. But the emphasis is a per-button choice, and the current code expresses it through colour IDs that JUCE already honours. Moving the existing function keeps behaviour identical and avoids touching the drawing code. A free function in some utility header would also work, but that splits "how things look" across two places.

Every call site then moves over. In MainComponent that covers tryDemoButton and finishButton, which are emphasised. It covers resetAllButton, messagesButton, the toolbar loop, and the cancel, open, copy-link, close and stop-comparing buttons, which are plain. The reportLinkButton restyle in updateToolbar keeps its flow.toolbarEmphasised() argument. The two panels drop their local stylePlainButton, include ui/WindowLookAndFeel.h, and call the shared function with false. The summary bar swaps its MainComponent.h include for the look-and-feel header. Anything else that reached for MainComponent::styleButton will fail to compile, which is a good way to find it. I still need a search to confirm there are no other callers.

The one subtle case is reportLinkButton. It is restyled each time its text changes, so the emphasised flag can flip at run time. The shared function sets every colour on each call, so nothing stale from a previous style is left behind. The plain path of the shared function has to match the old stylePlainButton exactly. Comparing value by value, it does: card, accent, text, dark, edge.

There is little to test beyond appearance. A useful check styles a fresh TextButton both ways and asserts the five colour IDs against the Palette values and the dark colour. That pins down that the panels' buttons look exactly as before, and that emphasised buttons still get the accent background with dark text.